The radiation kind (`idesy`) is a plain int compared against loose integer constants. That lets any integer slip in unnoticed and makes the switch over the four kinds hard to check. It should be a distinct type whose values the compiler knows. The input file still gives it as the integers 0..3, so that stays the same.

Right now the header holds four `inline constexpr int` values: kTube, kSynchrotronSigma, kSynchrotronPi and kNeutrons, numbered 0 to 3. `Radiation::idesy` is compared against them all over the code: the scan reader's switch, the absorption factor, the structure-factor source, both psi_domain functions, the neutron checks in the map and glitch tools, radiation_name, and the tests. Because they are ints, a wrong number compiles and nothing warns when a case is missing. I'll replace them with a scoped enum that keeps the same numeric values, since line 4 of the input gives the kind as those integers. I'll also add small helpers to convert between the enum and its number, so the parser and any writer convert in one place instead of casting ad hoc.

Every `== kNeutrons` in this test file becomes a comparison against the matching enumerator. The test helper one_type needs its parameter and default changed too. Other code that reads or prints idesy as an int still needs a look. A test should pin down that 0..3 round-trip to the four kinds.